TField enumerators are still plain enum names in the global scope, where they can clash with other identifiers and convert silently to integers. The field enum should become scoped and strongly typed, with every test that names a section spelling out its enumerator accordingly.

The compare dialog test builds its expected table of differing rows with bare enumerators such as INPUT1_, OUTPUT2_ and IPCAMERA3_ in the TField member of each Row. Once TField becomes a scoped enum, those unqualified names no longer resolve and the test stops compiling. So I qualify each one as TField::INPUT1_ and so on. The rows, their labels, their values and the row-count assertion stay the same, so what the test checks does not change.

The same thing has to happen in the sibling tests. The JSON import tests use ordered comparisons like f >= TField::INPUT1_, and those still work because scoped enums keep relational operators within one type. The config-tree test compares raw stamped bytes. There the implicit conversion is gone, so those checks need an explicit conversion to the underlying value, probably through an underlying() helper whose definition I still need to check. I choose qualification over using-declarations because it keeps the scope explicit and avoids reintroducing the global names.